Halving an image's rows (averaging each 2×2 block of 4-byte pixels into one) is still a noticeable part of building a photo's view: roughly a tenth of the time goes into the first halving alone. On x86-64 machines that have AVX2, it should run faster, while still producing exactly the same bytes as today's scalar and SSE2 paths. The build must keep working and giving correct output on x86-64 CPUs without AVX2. It should not require building the whole binary with AVX2 enabled, and odd widths must still work.

Today `half_row` takes two source rows of 4-byte pixels and writes `w` output pixels. Each output channel is the sum of a 2×2 block plus 2, shifted right by 2. With SSE2 it does four output pixels per step using 16-bit sums. Whatever that leaves over goes through the plain per-pixel code, and `half_row_plain` holds the reference integers. The SSE2 path is already limited by its 128-bit width, so the simplest gain is a 256-bit step doing eight output pixels at a time, ahead of the existing SSE2 loop.

I don't want to raise the compile baseline to AVX2, because the binary has to run on older x86-64 machines. So the new routine gets `__attribute__((target("avx2")))`, and `half_row` chooses it at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static. It returns the count of pixels it finished, and `x` continues from there. I still need to check that the SSE2 loop and the plain tail both carry on from `x` rather than restarting at zero. On x86-64 I'll include `immintrin.h`, which also covers the SSE2 intrinsics, and keep `emmintrin.h` for other SSE2 targets.

The awkward part is that AVX2 unpacks and packs work within each 128-bit lane. One 32-byte load per row holds eight source pixels. Unpacking the low and high bytes against zero and adding the two rows gives the vertical sums of pixels 0,1 and 2,3 in the low lane, and 4,5 and 6,7 in the high lane. Then `unpacklo_epi64` and `unpackhi_epi64` pair neighbours so that one add yields the horizontal sums: outputs 0,1 in the low lane and 2,3 in the high one. Packing two such quads gives the order 0 1 4 5 | 2 3 6 7, which `_mm256_permute4x64_epi64` with 0xD8 puts back in sequence. The largest sum is 4·255+2, which fits easily in 16 bits, and `packus` cannot saturate after the shift. The loop condition `x + 8 <= w` limits the second load per row to the bytes up to 8w, so nothing past the row is read.

A test should compare `half_row` with `half_row_plain` over random bytes, including runs of 255 and values chosen to check the rounding. It should cover widths from 1 to well past 16, so that the AVX2 step, the SSE2 step and the scalar tail are each exercised alone and in combination. Ideally it also runs on a machine without AVX2, to confirm the fallback.